The sources do not follow one layout. Namespace braces, braced initialiser lists, wrapped arguments, lambdas passed as arguments and include order are written differently from file to file, and the tests are formatted by hand in yet another way. Every edit tends to drag unrelated whitespace into review. I want the whole code base, tests included, laid out in a single consistent style that the project's formatter produces and can keep enforcing. That way later changes show only what they mean. Behaviour, strings and test expectations must stay exactly as they are.

The main-window test file is a good example of the drift. Its anonymous namespace opens with the brace on the same line. Braced lists like `QList<QPointF>{QPointF(-1, -1)}`, `Memberships{0, 0, 0, 0}` and the `resultFields` array have no inner spaces. The lambdas handed to `answerModal` are aligned under the opening parenthesis of the call, so they sit far to the right. The long `QStringList` in `tabOrderOfTheInputs` and the help-text loop are wrapped to match the column of the first element. `QXYSeries` is also included before `QChartView`, out of alphabetical order. The other sources mix their own habits: struct braces on their own line, aligned trailing comments, and a constructor initialiser on the same line as the signature.

The cause is that nothing enforces one style. Each file carries whatever alignment its author chose. Alignment-based wrapping is also fragile: renaming a call or changing an argument shifts every continuation line. That is why I want continuation indentation rather than alignment to the open parenthesis.

I could hand-tune each file toward the style most of them already use. That does not scale and drifts again. So I am running the formatter across everything in one pass, with one rule set, and changing no tokens.

The target style puts the namespace opening brace on its own line but keeps struct braces on the declaration line. It uses spaces inside braced initialiser lists and `template <typename T>` with a space. The constructor initialiser goes on its own line, indented four spaces. Wrapped arguments use a plain continuation indent. The line limit appears to be around 120 columns, going by where the help-text loop and the `QStringList` in `tabOrderOfTheInputs` now wrap. Includes are sorted within their block, which is harmless here because the two QtCharts headers do not depend on each other's order.

Some consequences are uglier than before. The aligned member comments in the `Inputs` and `Results` structs lose their column alignment. The chained ternary for `inputs.build` is re-aligned differently. The `QTest::newRow(...) << "a" << "b"` lines in the hypovolemia test get split so each string literal after the first starts a new line. I accept these rather than special-casing them. Exceptions would defeat the point of a mechanical style, and none of them change meaning.

I need to make sure the pass touches only whitespace and include order. Cyrillic literals such as "Справка", "О программе" and the range lines in the help check must stay byte-for-byte the same, because the tests compare them exactly. The `inputError` string built from `QMessageBox::Critical` must not change either. The existing tests are what pins this down: every `QCOMPARE` and `QVERIFY2` should pass unchanged, since no expectation moves. Beyond that, running the formatter again over the tree should produce no further edits, which shows the result is stable. It probably also belongs as a check in the build so the drift does not return.